When a user edits a stock movement in the "alter launches" screen while another station changes that same row, saving silently overwrites the other station's value. Only the case where the other station deleted the row is handled today: the user is warned and nothing is saved. For a row that still exists but whose fields were changed meanwhile, the save should be refused instead of clobbering the other station's work. The user should get a message naming the field and the value now stored, and the screen should reload the row as it is in the database.

Today the movement-editing test only covers a row deleted by another station. The user selects the entry of 10, starts editing, and types 8. The other station then runs a DELETE, and the user clicks confirm. The test checks that the edit field is disabled, that the grid reloads to 2 rows, and that the "excluído em outra estação" message appears. The other kind of conflict goes untested. The dataset's `gravaAlteracao` currently builds a plain UPDATE ... SET ... WHERE key = ?. It never checks the values it read, so a concurrent change to ENTRADA would just be overwritten by the 8.

The dataset write path is moving to optimistic updates. Only the changed fields are written, and each, except an on-demand blob that was never read, only where it still holds the value read. A mismatch then becomes a conflict whose text comes from `db::TextoRegistroMudou`, given the field's label and the current value. I want the movement screen covered for both outcomes. So I turn the test into a data-driven `alteraLinhaDeOutraEstacao` with an `excluida` column. The row named "excluída" keeps the DELETE. The row named "mudada" runs UPDATE ESTFIC SET ENTRADA = 12 WHERE ENTRADA = 10 before confirming.

In the "mudada" case, the grid should show 3 rows, because the row still exists. DBEdit4 should show "12" after the reload. The only message should be `TextoRegistroMudou` with the pair of the field label and "12". I would rather not hardcode the label. I capture `DBEdit4->accessibleName()` inside the callback and build the expected text from it. That ties the test to whatever label the screen gives that column, and it is probably what the dataset's `mostra` reports. The table must still hold 3 rows, and no row may have ENTRADA = 8. The deleted case keeps its existing expectations of 2 rows and the exclusion message.

Edge cases worth noting: the conflict check must compare against the value read, 10, and not against the value typed. The comparison must also leave the edit field disabled in both cases. The test needs to include `db/Otimista.h` for `TextoRegistroMudou`. Outside this test, the dataset and code-name registers also change over to the conflict behaviour. Their callers, such as `GravaCodigoNome` with its new `lido` argument, need updating in their own tests.